Loading a model container is slow because every object in it opens the same ASE file again, and each open reads the whole file into memory and scans it afresh to find that object's node. For a container with many objects this repeats the read and the scan once per object. Reopening a file that has not changed should cost neither. A file that is being rewritten must still be read fresh. There should also be a way to give the memory back.

Today cASELoader owns its bytes in a std::vector<char> that openFile fills. It sizes the file with fseek and ftell, reads it in one go, and scans from the start for the next node word. Nothing outlives the loader. So when a container opens one file once per object, each open pays the full read and then walks the buffer past every earlier object. The cost grows roughly with objects times file size.

My plan is to move the bytes into a shared, immutable sFileText held by std::shared_ptr. One file is kept process-wide, behind a mutex, together with an index of where each object starts: the node's asterisk, where reading resumes, and the brace depth there. jumpToObject can then seek straight to the right object. Because several loaders may hold the same text, the loader keeps start, cur, end and nodeStart pointers into the shared bytes, and fileSize becomes end minus start. A per-loader cache would not help, since each object gets a new loader. I also switch to fstat on the open descriptor, whose mode is checked so that only regular files are accepted, and which is what gives the identity to compare.

The hard part is knowing the file is unchanged. I compare path, device, inode, size, and mtime and ctime in nanoseconds. File times only have the kernel's tick resolution, so a file rewritten within one tick at the same size would look unchanged. I therefore keep a file only once its mtime and ctime are more than settledSeconds (2) old. Files over maxKeptSize are never kept. forgetKeptFile lets callers free the memory. Tests should check that a second open reuses the kept file, that an edit or a recent change forces a fresh read, that a directory is refused, and that endOfObject bounds still hold after a jump.